Converting a text argument to a 32-bit integer (Entier32) does not clearly handle a leading plus sign. "+5" should convert to 5, and malformed signs such as "+-5" should be rejected as an incompatible type. Both cases need to be pinned down so that parsing stays strict and predictable.

The conversion table in the Variant tests already covers several cases. Trimmed digits such as " 1274 " become 1274. Trailing junk like "12a" and an empty string give TypeIncompatible, and an out-of-range value like "99999999999" gives Debordement. Nothing covers an explicit plus sign. I'm not sure the parser accepts "+5", or whether it accepts a stacked sign like "+-5" by skipping one sign and then letting the next one through. That depends on whether the string-to-integer routine uses a library call that allows one optional sign, or its own code that might loop over sign characters. I still need to look at the conversion code, and fix it if it disagrees.

The intended behaviour is exactly one optional leading sign, followed by digits. So "+5" gives Ok with 5, and "+-5" gives TypeIncompatible with 0. I'll add both rows next to the existing "12a" case so the table pins down accepting a single plus and rejecting a doubled sign.